The source doesn't follow one formatting style. Short accessors are squeezed onto single lines, and elsewhere lines run past the column limit or are wrapped by hand in different ways. We want the code brought into line with the project's formatter so that diffs stay readable and reviews don't get bogged down in whitespace.

In this file, the entry accessors Value, ExtraBits and CodeBits are one-line constexpr functions. Their bodies share a line with their signatures. The neighbouring files have the same kind of drift: long array initialisers, switch cases with the return on the case line, signatures past the line limit, and alignment spaces before trailing comments. The probable fix is to apply the formatter everywhere rather than hand-edit the few spots that stand out, since a hand edit would simply drift again.

The only change here is layout: each accessor's body moves onto its own line. The shifts and masks stay exactly as they are: entry >> 16, (entry >> 8) & 0xF, and entry & 0xFF. No new test is needed. The existing inflate tests should pass without change, and that confirms that no behaviour moved. Still worth a look is whether any file was left unformatted.